When a text box loses focus while an ibus composition is still pending, the composed text is committed once as focus leaves. Then ibus sends the same commit a second time, and that copy lands wherever the focus is by then. The repeat should be ignored so the text goes in only once.

Today `focusOutEvent` turns a pending `preedit_` into a commit, passes it through `inputMethodEvent`, and resets the input method. ibus still sends that composition again afterwards. `inputMethodEvent` treats the copy as fresh typing, so it goes in a second time. I could try to detect the copy by timing, or by ignoring the first commit after a focus change. Matching the exact text is narrower. So I remember in `composed_` any commit that ends a composition, meaning `preedit_` was non-empty and the event has no preedit. At focus-out I move it into `echo_` with `std::exchange`, which needs `<utility>`. The next non-empty event is dropped only if it is a pure commit equal to `echo_`. Any such event clears `echo_`, and so does every key press.

A real new composition normally starts with a preedit, which clears `echo_`. That keeps the filter from eating genuine input. The test replaces the last case with one that adds the repeated commit after the focus move. Text1 should keep only what the first commit left, and the other box should stay "9876543210".